Conversation lines ("Label: : spoken words;") currently come out of the script parser as one preformatted block: the label on its own row, then the words, with stray leading blanks. A final word with no closing blank or ";" is silently lost, doubled blanks become extra spaces, and wrapping ignores the blank between words. The box now needs to show the speaker's name on a plate beside their portrait and only the words in the text column. Each line should yield its speaker and its clean words separately, and the words should wrap so that no row is wider than the column.

Today `SplitScriptWords` ends a word at every blank or ";" and keeps empty words. Whatever follows the last blank or ";" is never pushed, so "Robot: : Beep boop" loses "boop". Two blanks in a row give an empty word, which later adds a blank of its own. `PrepareScriptLine` then treats a lone ":" word as a row break and builds the label row and the text rows in one string. The first row and each row after a break start empty, so the first word joins them with a leading blank, as in " Heroine:". A word joins the row only while `aWrapWidth > aWidth(row) + aWidth(word)`. That test is strict and leaves out the joining blank, and with a width of 0 every word lands on its own row after a leading newline. The tests pin all of these quirks down as if they were wanted.

The box is being reworked. Portraits get wider, the speaker's side is lit and the listener's dimmed, the name sits on a plate, and narration is centred with no face at all. All of that needs the label and the spoken words as separate values, not a joined string that the box would have to take apart again. So I am splitting the job in two. One step parses a line into its label and its spoken words. A separate step wraps any text to a column width with a given measure function. The wrap step knows nothing about scripts, so the history can use it too.

For parsing I look for the first ": : " and take what stands before it as the label, so the colon is not part of it. Searching for the whole separator, rather than treating any ":" word specially, means narration like "The door is shut: locked;" keeps its colon and has an empty label. I turn ";" into a blank and read the rest word by word through a stream. Blanks in a row then count once, ";" never shows, and a last word with no ending blank is kept.

For wrapping, a word that opens a row is taken as it is. Otherwise I measure the row with the blank and the word appended, and keep it if that is at most the width. This counts the blank and makes the limit inclusive: "Hello abcd" at ten pixels per character is 100, so it fits 100 but not 99. When a word does not fit, the row is flushed and the word starts the next one. A word wider than the column therefore stands alone on its row and is not lost or split. Rows never start with a blank.

The header loses its `<vector>` include and the old declarations. The conversation box and its tests move to the new pair of calls. The column width now comes from the shared layout geometry and not a local constant. Any other caller of the old function still needs a look.

In this test file the `Prepare` helper goes away, and the old tests that pinned the quirks are replaced. A table-driven test covers a labelled line, narration with a colon inside the words, and collapsed blanks with the ";" dropped. The wrap test pins the inclusive boundary at 100 against 99, a wrapped row that starts flush and takes the next word, and an oversized word on its own row between two short ones.